The command-line host reads the whole input WAV into memory and renders it in one piece. Memory use therefore grows with the file's length, and sample positions are held as 32-bit ints, so a very long file either exhausts memory or cannot be addressed at all. Long recordings should render at any length while the memory held stays roughly constant. The output must stay identical, sample for sample, to what the existing whole-buffer render produces: the same blocks, with the same parameter changes applied before the same blocks.

Today `render` takes the whole input as one `juce::AudioBuffer<float>` and returns the whole stereo output as another. Its loop walks `options.blockSizes` in turn, defaulting to 512 when the list is empty. It applies each `ParameterChange` before the first block that starts at or after that change's `sample`, and it sets the bypass parameter for the whole run. Both `sample` and `totalSamples` are `int`. `renderAt` also creates the instance and renders in one step, so a caller cannot take the prepared plug-in and feed it a piece at a time.

I'll keep `render` as it is and add `renderStreamed`. It takes a read callback that fills a buffer from a given start and a write callback that receives each stretch of output in order, and it returns false as soon as either callback fails. Copying the block loop would be the obvious approach, but then the two paths could drift apart, and the promise is bit-for-bit equality. So I'll move the walk into a shared helper class. That class picks each next length and clamps it to what remains as a 64-bit value, applies any pending changes, and sets and later clears bypass. Both renders then drive the same code. `ParameterChange::sample` becomes `juce::int64`, because a change can fall past 2^31 samples in a long file. To pair with this I'll add `loadAt`, which returns the instance, options, input layout and error that `renderAt` uses, so the command-line tool can stream with exactly the setup `renderAt` would use.

The edge cases need care. The stream must still walk the same block boundaries even when a stretch handed to `write` doesn't line up with a block. The final short block has to clamp the same way as before. Changes at or past the end of the file should simply never fire. A failed read or write must stop the run and still reset bypass. The tool's temp-file handling and its argument checks change alongside this. A test should run crafted WAVs through both `render` and `renderStreamed` with mixed block sizes and mid-file changes and compare every output sample exactly. It should also check that a failing writer leaves an existing output file untouched.